Every wheel window opens at the top of the screen at its start-up size, so it lands on top of the main window and hides its menu bar. The wheel should open below the main window, or beside it, so the main menus stay in reach. It must always stay fully on the screen, even when the screen is small.

Right now placeForScreen in the wheel window picks the start-up size for the screen and puts the window at the screen's top. The main window sits up there too, so the wheel covers its menus. I want the placement decided by a pure function next to placeBeside and placeReportWindow. It would take the main window's frame rectangle, the wanted size, the frame margins and the screen, so the choice can be tested in a table without a real screen. The order is: below the main window if the whole height fits, otherwise to its right if the screen is wide enough, otherwise below it with the height that is left, but never less than half the wanted height. keepOnScreen then does the final clamping.

The edge cases matter most. If there is room for neither, the half-height window gets pushed up and partly overlaps the main window. That is acceptable because the screen allows nothing better. A main window that starts 300 pixels from the left on a small screen means the wheel has to slide back to the left. The test should pin each of these rows down. It should check the wheel goes below a menu-bar-sized main window on both screens, and beside a tall main window on a wide screen. It should also check the shrunk-and-moved-up case and the moved-left case, and that every result is on the screen. Separately, the wheel window has to call this function with the main window's frame geometry. A widget test should then confirm that the wheel frame no longer intersects the main window.